Two runs that use different working folders can still both write their reports into the same output folder. Neither run notices, and the files come out interleaved or overwritten. A run should refuse to start when another run is already writing into its output folder (or into the working folder, when it has no output folder of its own). It should exit with the "busy" status and write a run-log entry saying why. Refusals should also name who holds the folder, where that can be told. The exit-status descriptions should cover this case, and they should also cover SIGHUP, or a closed window, stopping a run.

Today the only guard against two runs colliding is claim_working_folder. It tries s.units.hold on the run log kFileRunLog and, if that fails, refuses with RunRefusal::busy and a message saying the run log is in use. That catches two runs in one working folder. It does nothing for two runs whose working folders differ but whose output_path prefix resolves to the same place. The refusal text also never says who the other run is, though s.units can report a holder.

I'll add claim_output_folder, outside the anonymous namespace so the startup path can call it. It takes output_path(s, "") as the prefix. An empty prefix means reports go into the working folder, so it holds "." instead. If hold_folder fails, it builds a reason that calls the folder "the working folder" or "the output folder <prefix>". It writes a FATAL ERROR and a "Not run" line to kUnitRunLog and bumps errt1 and numerr, as other fatal errors are probably counted. It then refuses as busy with a remedy suggesting an output folder of its own.

A small helper, held_by, returns "; it is held by X", or an empty string when holder returns nothing. Both the run-log refusal and the folder refusal append it, so a missing holder leaves the message as it was. The call site that invokes claim_output_folder still needs wiring, probably after the working folder is claimed. exit_meaning for kExitBusy must mention the output folder. kExitStopped must list SIGHUP and a closed window, since both programs now install stop signals. Tests should start two runs sharing an output folder from different working folders. They should check that the second gets kExitBusy, that its run log carries the reason, and that the first run's reports stay intact.